When a measurement runs with a compensation table already in force, ending the run rewrites LinuxCNC's compensation file. LinuxCNC keeps using the table it loaded until it restarts, so every later run in that session is measured against a file that no longer matches the live table. With a table in force, the file should be left unchanged and the refinement offered beside it for the user to apply and restart.

Today EndMapping always calls WriteTable, which writes the compensation file for the joints from the mean of the measurement's runs, even when setup.compensationInForce is set. BeginMapping even says it is "refining the table in force". The trouble is that LinuxCNC does not reload the file mid-session, so refining it in place breaks what later runs are checked against. I could skip writing altogether, but that throws away the measurement's use. Instead, when the table is in force, I want a WriteRefinedCandidate method. It takes the latest measurement's runs for the axis from the log, refines setup.oldTable bounded by config.maxChangeRatio, and writes the result atomically to a candidate path beside the compensation file. It then logs how to apply it.

The header declaration and its comment need updating, and the BeginMapping message should say "verifying". A refused refinement must still say the run is kept in the run log. Tests should pin that the compensation file is byte-for-byte unchanged with a table in force, that the candidate appears, and that the refusal path is taken when the change ratio is exceeded.